Feature code gets its host services through the Platform bundle, but that bundle offers nothing for watching or injecting pointer events or for controlling the cursor. Pointer-driven behaviour, such as reacting to Dock pushes, therefore cannot be written against the bundle. It also cannot be tested the same way against host and simulated implementations.

The Platform struct bundles references to each service interface: accessibility, displays, event taps, preferences, the loader, running applications and so on. The executable's main and each test fixture fill it in with host or simulated implementations. There is no member for pointer events or the cursor, so code needing them would have to reach around the bundle. I am adding PointerEvents& and Cursor& members and including their headers, keeping the existing pattern of one reference per interface rather than hanging them off another service such as event taps.

Since Platform is built with designated initializers, every construction site must now supply both fields. The simulated desktop needs pointerEvents() and cursor() accessors. Its Cursor depends on the pointer and a window server, so member order there matters. The host main probably needs real implementations too. A test should pin down that a SimWorld's Platform hands back the desktop's own pointer-event and cursor objects.